Both device table dialogs, the server assignment grid and the thin client editor, have a search field that can only jump to the next match. With many devices you cannot narrow the table to the rows you care about, and the bulk modifier clicks (Control for a column, Control+Shift for the whole grid) always change every row. Users want a "Show matching only" option that hides the rows not matching the search text. While it is ticked, bulk clicks should change only the rows on screen, and hidden rows should keep their states.

The modifierClicks test is table-driven. Each row gives whether to open the editor or the grid, a cell, the modifiers, and the expected check states as a slash-separated string. The test finds the table with findChild<QAbstractItemView*>, clicks the cell, and compares checks(view->model()) with the expected string. Nothing in the test touches the search field, and nothing hides a row. So the row-limited behaviour the dialogs are about to gain has no coverage, and a bulk click that still reached hidden rows would go unnoticed.

I'm adding a leading filter column to the data. An empty string means the filter is off, and every existing row gets "" so its expectations stay as they are. A non-empty string is typed into tbxSearch, and chkMatchingOnly is ticked exactly when the string is non-empty. The new rows use "ab". From the sample records I expect that to leave the first two rows visible and hide the rest. Rather than trust that, the test asserts isRowHidden(2) against whether a filter is set. If the sample data ever changes, the test then fails at that point with a clear message instead of producing a confusing state mismatch later. isRowHidden belongs to QTableView and not QAbstractItemView, so I look the view up as QTableView. I do the same in the keyboard test below it for consistency. This needs the QTableView and QCheckBox includes.

The expectations follow the existing rules. Control at column 3, row 1 toggles that box from unchecked to checked and copies the new state up the column. With the filter on, only rows 0 and 1 take it, giving 110/111 with the three hidden rows left at 000. Control+Shift at column 4, row 0 fills the shown part of the grid, giving 111/111 over untouched rows. In the editor, Control at column 2, row 1 gives 1/1/0/0/0. Because the dialogs hide rows rather than swap in a filtering proxy, view->model() still holds every row at its original index. That is what makes checks() a real test: it reads the hidden rows too and proves they were left alone. With a proxy model the helper would only see the filtered rows, and clickCell's row numbers would shift.

Several edge cases seem worth keeping. A plain click and Shift on a row only ever touch the clicked row, so the filter should not change them, and I don't add filtered variants of those. A Control click on a text column (cell.x() < 2) keeps its existing follow-up assertion, and the filter doesn't alter that path. Hidden rows can't be clicked, so the test never aims at one. I don't cover the checkbox ticked with empty text, since the test ties the two together. The filter matches against the first two columns only, case-insensitively, so "ab" has to appear in those columns of the first two sample records. The assertion on row 2 covers part of that.

Outside this file, the frame has to build the checkbox with the object name chkMatchingOnly, and the filter has to run again on each text change while it is ticked. The editor's column fill has to skip hidden rows. The assignment model's column fill and grid fill need to know which rows are shown, which is probably what the rowsShown hook feeds. The next-match search should also skip hidden rows.

The test should pin down that row-limited bulk clicks leave hidden rows' states unchanged and that the filter actually hides the expected rows. It should also show that every old expectation holds when the filter is off. The onDataChanged spy stays as it was, so the test still checks that a click reports a change.